Mirewalk ships only one 64x64 icon, so desktops have to rescale it for every other size. Menus and panels then show a blurry or muddy hero, worst at 16, 22 and 24 pixels, where the full sprite turns to mush. I want the art generator to also produce a properly sized icon for each of the usual freedesktop sizes (16, 22, 24, 32, 48, 64, 128, 256) under dist/icons/<size>x<size>/mirewalk.png. Each should be pixel-crisp and recognisably the same red-and-blue hero. The output must stay deterministic, and the existing icon.png must not change.

Today iconOf takes the hero's front view and copies every non-white pixel into a transparent 64x64 image at a fixed offset of 11 across and 3 down. main saves that once as src/windows/pictures/icon.png, and that is the only icon the generator writes. Anything smaller or larger has to come from the desktop's own resampling, which blurs pixel art. Shrinking a figure that fills most of 64 pixels down to 16 cannot keep its features anyway.

The fix has two sides. For sizes at or above 64, the front view works as it is, scaled up by whole numbers: 1x at 64, 2x at 128, 4x at 256. Each source pixel becomes a solid block, so the edges stay sharp. For the small sizes I draw the hero again by hand, once 16 pixels high and once 22, both 16 wide. I use the same character-per-pixel style the monsters use, with a colour function heroColour that covers the hero's palette plus buckle, shoes, mouth and shine. The 16-pixel drawing serves 16 and, doubled, 32. The 22-pixel drawing serves 22, 24 (unscaled, centred) and, doubled, 48. I could scale the front view down with smooth filtering instead, but at these sizes that gives a smudge, so hand drawing is the only way to get an eye and a buckle that still read.

So iconOf takes a target size and an integer scale. It centres the figure with (size − width·scale)/2 and the same for the top, and fills a scale×scale block per non-white pixel through rect, whose corners I pass inclusively. Pixels that are white in the figure stay transparent, as now. The old fixed offset of 11 and 3 should fall out of the centring formula for the front view at 64. I still need to confirm the front view's dimensions give exactly those numbers, or icon.png will stop being byte-identical. Odd leftovers round down, which is fine as long as it is deterministic.

Turning character rows into an image now happens in two places, so I factor it into drawing(rows, colour). It takes the width from the first row and stops with qFatal if any row differs, and it does that check before reading the row. monster then uses it and only checks that the result is 27x27 before scaling to 81. That keeps the monster's old guarantees with one size check instead of separate row and width checks. drawing assumes at least one row. Every table passed to it is a non-empty constant, so I leave that unguarded.

In main I build the two small pictures once and list the eight size/icon pairs. I loop over them with a structured binding and save each to dist/icons/%1x%1/mirewalk.png, folding the results into ok like the other saves. The header comment changes to "icons". Outside this file, whatever installs desktop files probably needs to copy dist/icons into the hicolor theme, and a .desktop entry may need to refer to the icon by the name mirewalk. Both still need a look, as does whether save creates the missing size directories.

To verify, I run the generator twice and compare every output byte for byte. I check that each dist/icons file has exactly the size its directory names, and that icon.png is unchanged from before. I also check that pixels outside the figure have zero alpha, and that a scaled icon's blocks are uniform. A deliberately uneven row in a drawing should trigger the qFatal.